The verification t-z curves can only be had as text. Today they are written straight into the report and into block 9 of the plot data file. Callers should be able to get these curves as structured data, one entry per listed depth, marked in or out of soil range, so other front ends and tests can use them.

Today write_verification_curves takes a mutable model and a RunOutput and does several things at once. It returns early unless verification_option is 1 and the count, capped at kMaxTableRows, is at least 1. Otherwise it prints the banner and the curve heading and writes the in-range count to the plot file. It then prints each curve, and for a depth outside the soil data it prints the number line and a "not printed" line instead of the points. Because formatting and computation are tangled like this, nothing can read the curves without parsing text.

I'll have this header declare verification_curves(const AnalysisModel&), returning a std::vector<TzCurve> in list order. Each in-range depth goes through curve_result. An out-of-range depth still gets an entry that carries its number and depth, with in_range set to false and no points. That way the numbering keeps each depth's position in the list and can skip. When verification depths were not listed, the result is empty. The header now includes korva/result.hpp instead of run_output.hpp. I still need to find where the report and plot text get rebuilt, which is probably a run_verification step. The test helpers will need to call that step. Tests should check that the vector is empty when the option is off, that numbering keeps list order, and that out-of-range entries have no points.